When the download loop's underlying libcurl multi stack fails, the pool's wait call gives up and returns. It may return nothing. The transfers still on the stack are left unfinished and counted as in flight, with no broken outcome and no end to their resume attempts, so callers cannot tell what happened to them.

Every transfer on a failed stack should end at once as broken, with no further attempts, and its tag should come back to the caller. Callers also need a way to drive the pool one pass without blocking. The patch-server bounds should sit in one shared place.

Today `WaitForEnded` loops while `inFlight_` is positive. Each pass calls `Tend`, collects slots marked `endedOffStack`, then calls `curl_multi_perform`. If that call fails, it simply breaks out. Whatever had ended so far comes back, possibly an empty vector, while the remaining slots keep their `transfer` pointers and `inFlight_` stays up. A caller looping on `WaitForEnded` can spin on a dead stack or leave Transfers unfinished.

On failure I will walk every occupied slot. If the slot is not sitting out a retry pause (`retryAt` unset), I remove its handle and call `Finish` with a libcurl error code, so it gets the same broken outcome as any other failed transfer. Then I clear the slot, decrement `inFlight_` and report its tag. `Finish` may decide the transfer wants another attempt, and retrying on a failed stack makes no sense. Rather than teach `Finish` about stack failures, I will give `Transfer` a small method that clears `wantsAnother_` and leaves the broken outcome as it is. Clearing `retryAt` covers slots that were waiting to resume.

I will also add a `wait` parameter defaulting to true. With it false, the loop returns after one pass even if nothing ended, while existing callers keep blocking. The local duration called `wait` gets renamed so it does not shadow the parameter.

The transfer limits, the unannounced-body bound and the resume constants move to a shared limits header, which this header includes, so existing users of `g_transferLimits`, `kResumeAttempts` and `g_firstResumePause` should still compile. That needs a build check.

Tests should pin down three things. After a forced stack failure, every started tag is returned, each transfer is broken and `WantsAnotherAttempt` is false. Slots in a retry pause end as well. With `wait` false, an idle pool returns an empty vector without blocking.